The chart title and the legend title each keep their own copy of the same multi-line text handling. That covers setting the lines, setting a single caption that replaces them, and reading and writing the stored "Text" list, and each one repaints on change. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. In the same way, the custom-position title moves its box horizontally and vertically with two near-identical blocks. I want each of these behaviours defined once. Visible behaviour should stay exactly as it is now.

At present TChartTitle and TLegendTitle each define SetText, SetCaption, GetTextList and SetTextList, and the two sets are word for word the same. SetText stores the vector and calls Repaint. SetCaption clears the lines and pushes the value only if it is non-empty, then repaints. The list accessors convert through ToQStringList and FromQStringList from platform/TextLines.h. The two classes have different bases, TTeeCustomShapePosition and TTeeShape, so a shared base class in the normal hierarchy does not fit. I'll use a small CRTP mixin in the title header instead. It holds FText, the accessors and the caption logic, and it repaints through static_cast<Owner*>(this)->Repaint(). The Q_PROPERTY declarations still name GetTextList and SetTextList, so those must stay reachable from the derived QObject classes. Putting them in the mixin as protected should be enough for moc's generated code, but I need to confirm it compiles. The TextLines include moves to the header, and the two .cpp files drop it. IsPropertyStored in the legend still reads FText directly, so FText has to be protected, not private.

SetCaption can become a single call to SetText with either an empty vector or a one-element vector. That keeps the rule that an empty caption leaves no lines, and it still repaints exactly once. Assign and anything else that touches FText should keep working through the inherited member, but they still need a look.

For SetLeft and SetTop I'll add a local helper, MoveSpan. It shifts Low to Value and keeps High - Low unchanged, and it reports whether anything moved. Both setters still call SetCustomPosition(true) first and repaint only on a real move. Tests should pin down three things: setting Left or Top keeps the width or height and turns on custom position, setting the same value does not repaint, and SetCaption("") leaves no text while a non-empty caption leaves exactly one line. The stored "Text" property should also round-trip for both title kinds.